The list in this view can scroll sideways and its rows look cramped. Rows should be sized to the font with a little padding. The bar column should take up whatever width the other columns leave, so the list always fits its width and never shows a horizontal scroll bar. Screenshots of the view should look tidy.

Today applyColumnWidths asks columnWidths for a width per column, based on m_list->width() and whether the vertical scroll bar is visible, and then sets every column from 0 up to kColumnCount. If those computed widths add up to more than the viewport, which can happen while the vertical scroll bar appears or disappears, a horizontal scroll bar shows up. The rows also use the default section height, not one tied to the font. I plan to let the header stretch the last section and switch the horizontal scroll bar off. I will stop the loop at kBarColumn so my fixed width no longer fights the stretch. This avoids adjusting the arithmetic in columnWidths by hand. Row height becomes the font height plus 6.

This assumes kBarColumn is the last column. If any column comes after it, the loop now leaves that column unsized and the stretch lands on it instead, so I need to check the column order. columnWidths still returns a value for the bar column, which probably goes unused now. A test should check that there is no horizontal scroll at a narrow width and that the bar column fills the rest of the width.